The flash engine treats a region of 0x00 bytes as blank, the same as a region of 0xFF, and plans to write a patch there without erasing first. A flash write can only clear bits, so this yields wrong data. Only erased 0xFF content should count as blank.

The placement test in FlashEngineTest currently expects the same result for a 0x1000-byte patch at 0x12000, whether the block there is filled with 0xFF or with 0x00. That expectation is {1, kBlock, 0, 0, 0, 1} in both cases, so the first and last flags mark the target as usable without an erase. Flash programming only moves bits from 1 to 0. Over all-zero content, a write cannot produce anything but zeros, so treating 0x00 as blank is wrong. The blankness check probably accepts 0x00 alongside 0xFF, and I still need to find and fix that check in the engine.

I am choosing the plain rule that only 0xFF is blank, rather than a per-byte test of whether the new bits are a subset of the old. The existing case with one 0x00 among 0xFF already exercises mixed content, so the rule stays consistent with it. In the test, the 0x00 case should now expect {0, kBlock, 0, 0, 0, 0}: the same block is found, but both flags are cleared, so an erase is needed. I am also adding a comment to the case explaining why.